The workbench has no working map view. Asking to show the map does nothing in the Qt front end, and picking a point on the map only works when a picker is injected; otherwise it returns nothing. The map should open in a workbench window, and point picks should come from that window's canvas.

Today QtFrontend::pickMapPoint returns m_picker's result if a picker is set, and std::nullopt otherwise. Nothing in the Qt front end opens a map window when the session asks for one. Now that a map window exists with a canvas that can pick points, the front end should route to it. I'll keep the injected m_picker as the first choice so callers that inject one still get it. Otherwise I look up the map window on m_window with findMapWindow and call canvas()->pickPoint(prompt). If there is no main window or no map window open, the result stays nullopt. I'll add a showMapWindow override that calls gui::showMapWindow on the main window when one exists, and guard it the same way.

The header needs the override declared. The test frontend gets a mapWindows switch so existing scripted tests keep using the point queue, while the new map-window tests drive the real canvas. Tests should pin down three things: the map opens titled "Map View" and covers the whole 40 by 30 raster, showing it again returns the same window, and the zoom commands change the visible rectangle.